Stopping a run has to be usable on its own, from a menu item and from Esc. Today any stop request cuts every pause short, the closing pause included. Stopping should leave the program running and keep the closing pause. Closing the window should still end every pause at once, so the window closes without waiting.

Right now requestStop() only sets stop_, and RunHost::pause() polls that same flag in 20 ms steps. Any stop therefore cuts the wait short, whether the user only wants the run to stop or is closing the window. I want a stop item in the File menu on Escape, enabled only while a run goes on. With that item, a plain stop still has to keep the closing pause, while a close should still end pauses at once. A single flag can't tell the two apart. So requestStop takes a StopKind. Close sets a separate atomic closing_ before stop_, and Stop sets stop_ alone. pause() then loops on closing_ instead of stop_.

Other users of stop_ through stopFlag() still see every stop. beginRun must reset closing_ alongside stop_. Every existing caller of requestStop has to pass a kind now. The window-close path probably needs StopKind::Close, but that wants a check. A test should pin down that Stop leaves a pause at full length but still raises the stop flag, and that Close returns from the pause early.